The folder and search indexes for the browsing endpoints are built lazily by per-generation caches in the HTTP handler. So the first request after a new catalog generation pays the cost of building them. They should be ready once a generation is published, and every snapshot should carry them, including the empty startup one.

Today the handler keeps a GenerationCache<SearchIndex> and a GenerationCache<FolderIndex>. The folders and search endpoints ask those caches for the index matching the snapshot they took. A generation is published immutable as a SnapshotPtr, so nothing derived can be attached to it. That is why the derivation lives beside it in the web layer and happens lazily on a request. I want the snapshot itself to own its derived data. I will add a forward-declared Indexes struct and a shared_ptr<const Indexes> Index member to Snapshot, with the struct defined in its own library header. Like ByID, it is not written to the catalog.

To fill Index, publish has to take a mutable shared_ptr<Snapshot>. It derives the indexes before taking the lock so readers keep the old generation in the meantime, then stores the generation as const. The test helper that builds generations must return a mutable pointer too. load() and the constructor's empty generation also need to derive indexes, or Index would be null and the endpoints would dereference it. A test should pin down that every reachable snapshot, empty or loaded, has non-null Index.